The Windows DLL test harness ends by simply calling FreeLibrary on the DLL. That never covers a real hazard. A host can unload the library while one of its own threads, which has already called into the DLL and so has per-thread state there, is still running. When that thread later exits, the cleanup for its per-thread state must not try to run code from the unloaded DLL, or the host crashes. The harness should cover this case: the unload still succeeds, and the thread afterwards ends normally with its expected exit code.

Right now main finishes by calling FreeLibrary(g_dll), checking that it returns nonzero, and printing the outcome. By then every thread that touched the DLL has already ended, so unload only ever runs in the easy case. Anything the DLL keeps per thread, such as the error string behind mosslib_last_error and, when MOSSLIB_HAVE_LINESHAPE is set, the state that the lineshape functions use, gets created when a thread first calls in. If its teardown is tied to thread exit through a callback that lives inside the DLL, a thread that outlives the unload ends up jumping into unmapped code. The current test can't notice that.

I'll replace the plain unload with a scenario. A worker thread looks up mosslib_last_error with find_export and checks it returns an empty string. Where lineshape is built in, it also calls sextgen_ss on analytic_examples[2].p and checks the result against 0.1, so the worker builds up the heavier per-thread blocks as well. It then signals a manual-reset event and blocks on a second event. The main thread waits for the first signal, reads the worker's result, calls FreeLibrary, and only after that releases the worker. A fixed handshake is better than a sleep or a race, because it guarantees the worker has called in before the unload and is still alive during it.

Edge cases: if either event or the thread can't be created, I report that and return failure without unloading. The worker's exit code is a sentinel, 7. A crash inside the thread's exit path would show up as a different code, so besides waiting up to 10000 ms I require GetExitCodeThread to succeed and return 7. A hang past that timeout also counts as failure. Handles get closed in every case once the thread has been created. FreeLibrary failing still sets ok to 0 with the same message as before.

The fix for the DLL itself is probably somewhere else, likely in how the DLL registers per-thread destructors (TLS callbacks or FLS) and drops them on process detach. That still needs a look. This test pins down that the unload succeeds and that the lingering thread's exit runs without crashing.